Loading a file that begins with a byte-order mark gives inconsistent results. When the charset's conversion passes the mark through as U+FEFF (UTF-8 read as UTF-8, UTF-7, UTF-32), the character does not hold. It can disappear once the value is converted between its internal forms, for instance after an operation such as Trim. Length and Str should report the mark as an ordinary character, and it should stay there. A UTF-16 mark should still be dropped, and under a single-byte charset the three bytes should read as three characters. Scripts need Length and Str to agree with the file.

Right now LoadFile reads the whole file and converts it from the charset's code page to UTF-8, and it does this even when that code page is already UTF-8. The result goes into the value's UTF-8 form. The value, an XString, builds its other forms (wide, ANSI) on demand through XString::produce, which hands the bytes straight to EncodingConvert. That engine reads a leading EF BB BF in UTF-8, or FF FE / FE FF in UTF-16LE, as a byte-order mark of the source. It drops the mark, and for U+FFFE it would even read the rest of the text as big-endian. Inside the value, though, a leading U+FEFF is real text. So Length or Str can lose the character, or garble the text, depending on which form gets produced first.

I plan to fix this in produce rather than in LoadFile. The bug belongs to any value with a leading U+FEFF or U+FFFE, and setFromUtf8 or setFromWide can create one as easily as a file can. I'll peel off the leading marks one at a time; there can be several. Each one gets converted on its own as a UTF-32LE code unit, which the engine reads without mark handling. The remaining bytes are then converted as before. If any conversion fails, the result is false, the same as it is now. Code page 1252 has no mapping for either character, so the ANSI form leaves them out and isAnsiExact stays false.

In LoadFile, a UTF-8 charset should take the file's bytes as they are. Passing them through the engine gives back the same bytes and only costs a copy. For other charsets I still convert, then release the file buffer before building the text, which keeps peak memory where it is today. A UTF-16 file's mark is still dropped by the UTF-16 conversion, and that is the behaviour we want.

Tests should check Length and Str after loading UTF-8 with a mark, a mark alone, UTF-7, UTF-32, UTF-16 in both byte orders, and windows-1252 (four characters). Each case is read again after Trim. For XString itself, tests cover round trips with one and two marks, a wide U+FFFE that must not trigger big-endian decoding, and a lone mark.